Asking the app to quit while a device reboot is still being waited on is not handled the way it is for other device commands. Quit requests during that wait should follow the same rules as other running commands, so closing the app mid-reboot does not cut the reboot wait off in a messy way.

Today `rebootDevice` starts the reboot process and waits up to 30000 ms for it to start. If it is running, the code arms `deadline` with whatever is left of `rebootWaitMs` and spins a local `QEventLoop`. That nested loop keeps processing events, so a quit or close request can be handled while `process`, `loop` and the timers are still live on this stack frame. The connect path and the shared `run` helper are getting a `vantrel::CommandWait` guard from `core/quitguard.h` around their nested loops. Reboot is the remaining case that waits this way without the guard. The guard probably tells the quit logic that a command is still in progress.

I'll hold a `const vantrel::CommandWait` only inside the started branch, spanning the deadline start and `loop.exec()`. If the process never starts, no wait is registered. I'm not moving reboot onto the housekeeping time limit, because reboot already has its own deadline. A test should request quit during the reboot wait and check that it is handled the same way as for other commands. Exactly what that means depends on `quitguard`, so I still need to look at it. The test should also check that the guard is released once the loop returns, whether the process finished or the deadline fired.